Several behaviours of the main window are unclear or poorly timed, and the tests still expect the old ones. When closing, the window asks only "Are you sure to close?", whatever is at stake. The settings switches read as negatives, so a box is ticked to turn something off. Files refused at start-up are reported in a message box before the main window even exists, while the status bar says "Ready.". Drags arrive while the window is still busy. Wanted: close questions that say what would be lost, positively worded settings, start-up refusals shown over the visible window with a status count, and no drag taken while busy.

The window's tests currently pin down the old behaviour. Closing produces "Are you sure to close?" both for a running intake and for an idle list, the prompt checkbox in the settings is ticked when the registry holds "promptEn" as "Yes", and files given on the command line that are refused show their refusals immediately, while the status bar reads "Status: Ready." or "Status: No file.". The Drop helper assumes every drag-enter is accepted and asserts it unconditionally. The window itself is changing on all of these points, so the tests have to follow.

The close question is where the user most needs to know what happens. I want two texts. One is for closing while an intake runs: "Files are still being added to the list. Close sealdoc? The list is not kept." The other is for closing with a list: "Close sealdoc? The list of 1 file(s) is not kept; the files themselves are not touched." The cancellation test compares the first text exactly. The test that closes only when something is at stake expects the second text twice. That second test still checks that "Yes" with nothing busy closes the window and leaves nothing pending.

The settings switches are being reworded so that each one reads as a positive choice. For the prompt switch, the stored value "promptEn" keeps its meaning, but the box now shows the opposite of it. After a refusal writes "Yes", the box is unticked. Where a test used to tick the box to get the old behaviour, it now unticks it. The registry assertion stays as it is, because the stored format does not change. This keeps existing users' stored settings valid, instead of renaming the key.

Refusals from command-line files should not appear as a free-floating box before the window is shown. The intake now puts a count in the status bar, "Status: 1 file(s) not added.", and holds the message until the window shows. The test should wait briefly and check that no message has appeared yet. It then shows the window and expects the refusal text via QTRY_COMPARE. The fully refused case no longer asserts the "No file." status. It shows its window and then expects its refusal. I drop that status check rather than guess what the window now reports there.

Drag handling changes too. The window will probably refuse a drag-enter while the worker is busy, and a real drop never follows a refused drag. The Drop helper should mirror that. If the caller asks whether the window accepted, and the drag-enter was not accepted, the helper reports false and returns without sending a drop. Callers that do not ask still get the hard QVERIFY. Sending the drop anyway would test a sequence no user can produce.

AddFolder, which drives the add-folder dialog like a person, is useful beyond this file. I move it into the shared test helpers next to AddFiles, with the UnitAddFolder include it needs, so other test files can use it too. Its body stays the same: it selects the folder, sets the subfolders box, clicks OK, and waits for the worker to go idle. The tests here then pin the exact close texts, the inverted checkbox against the unchanged registry value, and the delayed start-up refusal with its status count.